When a player that is still playing gets let go, for example a sound cut short by a new one, the tail of what its stream had already queued can still be heard. Stopping it only silences it after the queue plays out. Players cut short should go silent immediately. Players that ended by themselves should still be kept safe from the Qt 6.4 drain-answer crash.

Today retirePlayer treats every player the same way unless the server is gone. It detaches the player, disconnects the player's own connections and calls stop(). It then files the player in m_retiring and destroys it, together with its output, kRetireMs later through a "playerRetire" child timer. The delay exists because Qt 6.4's sound-server output asks for a drain whenever the stream runs dry and never withdraws that request. If the output is freed when the answer arrives, the program crashes on the server thread. The delay has a cost for a player cut short while it still plays: stop() or a pause does not drop what the stream has already queued, so that audio is still heard. Only destroying the player discards the queue.

So I split on playbackState(). A player that is not in StoppedState is stopped and deleteLater'd at once, along with its output. It has not run dry, so there is no pending drain answer to arrive after the free. A player that stopped by itself, at its end, has run dry, so it keeps the timed retirement. The null-player case joins the immediate path, and the server-gone parking stays first. Detach and disconnect now happen before the branch, for both paths. The comment on kRetireMs needs narrowing to players that stopped by themselves. The test should check that a player cut short is gone after one DeferredDelete pass with no retire timer. For a player that ended, it should still find the active timer with interval kRetireMs.